Charts in Feet or Inches print, export and look up heights only as decimals such as "0.010". People who read tank charts in feet, inches and eighths want those heights shown as 12' 3 5/8". They want this as an option they can switch on in the chart preview, offered only when the height unit is Feet or Inches. Metric charts should stay decimal.

Today each row height goes through rowHeightText, which is fixedText with the recordset's heightDecimals. Nothing in the report can ask for another form. ChartReport is getting a feetInches flag, and the recordset carries a fraction. So I want one function that takes the whole report and a height and decides the text. It uses feetInchesText only when the flag is set and feetOrInches recognises the unit. Otherwise it falls back to rowHeightText. Checking the unit in that function, and not trusting the flag alone, means a stale remembered setting cannot turn metre heights into feet. I also want a small predicate on the unit alone. The preview can use it to show or hide its check box, and the CSV options can use it to guard the extra column.

The callers that print rows and do the lookup probably need to move to the new function. I still need to check where rowHeightText is used. Tests should cover several cases. The decimal text stays until the flag is asked for. 1/96 ft comes out as 0' 0 1/8". Sixteenths follow the recordset's fraction. An Inches unit rolls over into feet. Metres stay "1.500" even with the flag set.